Music plays wrong in two ways. If the audio device runs at a rate other than the one the music code assumes, modules play at the wrong speed and pitch, because they are rendered at a fixed rate rather than the device's own. Also, once music is stopped (as at the end of a game), resuming it gives silence. A restored window should bring the music back where it stopped. Modules should last their true length at whatever rate the device keeps, and stopped music should resume. Tests should cover both.

Today `OMusic::Stop` clears `playing`, takes the audio lock and calls `DestroyModule`, which resets `module_`. `OMusic::Resume` sets `rendering_` from `module_ != nullptr && !moduleEnded_`. After a stop there is no module, so a resume can never make a sound. Separately, `OModule::Render` passes the constant `platform::kAudioRate` to libopenmpt. A device that opened at another rate, 48 kHz for example, gets samples computed for the wrong rate, so the module runs fast or slow. `Start` also opens the module while holding the audio lock. The effects mix on the same thread, so they probably stall while a module is read.

For the rate, I'll have `OModule::Open` take a rate, keep it, and use it in `Render`. `Start` passes `platform::AudioRate()`, the rate the device actually has, instead of the constant. For stop and resume, `Stop` only clears `rendering_` under the lock and keeps the module, so `Resume` finds it still at its position. I also move the swap into one locked helper that sets `rendering_` and resets `moduleEnded_` when a module arrives. `Start` can then read the module outside the lock, and the module swapped out is freed outside it too. `Free` uses the same helper with null. This is better than keeping a saved position and reopening on resume, because the module already holds its place.

Edge cases: a module that has ended must stay silent on resume, and the existing `moduleEnded_` check still handles that. `Start` with no current module swaps in null, leaves `playing` untouched and stays silent.

On the test side, `DiskAudio` needs a rate argument passed through to `platform::OpenAudio`. I'll extend the pause test: stop, wait, resume, wait, stop. It should expect silence during the stop and the order-2 level after the resume. A new test opens the disk device at 48000 and plays a single module that should last 960 ms. It measures the span from the first to the last loud sample, which must be within 48000 × 0.005 frames (5 ms) of 48000 × 0.96 frames. The header comment gets updated to describe both behaviours.